The flag keys (F1 to F5), where holding a key counts as a single press, are watched for the whole program's lifetime, even when no game window exists. That handling belongs to the game window. It should begin when the window is created and end when the window goes away.

At present Program builds a HeldKeys from GameWindow::flagKeys() in its constructor and registers it with Application::watchFirst. So the watcher lives as long as Program, independent of any game window. GameWindow has to expose a public static flagKeys() only so that Program can do this. I'll move that setup into the GameWindow constructor. It will gather the keys from the flags table and create the HeldKeys with the window as its Qt parent, so the window's lifetime owns it. That removes the static, Program's heldKeys_ member and Program's application include. I still need to check that the member declaration in program.h goes too. I also need to confirm that Application stops watching a destroyed filter, because otherwise a dangling one is left behind after the window closes.

The header also moves to the narrower widget headers: fittinglabel, selfsizinglabel, shapewidget. The source now calls ShapeWidget::setFillColor with toQColor in place of the fillColor field. Tests should check two things. First, a held flag key registers exactly once while a game window exists. Second, after the window is destroyed, key events pass through untouched and nothing crashes.